"Show in folder" in the share menu can freeze the app. The file manager is asked over the session bus, and the GUI thread blocks until it answers. If the file manager is slow to start, or slow to reply, the whole window hangs. The menu should return at once. The folder should still open if no file manager answers or it declines.

Separately, the temporary file the share actions write is saved with weaker error handling than the user's own saves. A failed write is not cancelled the same way. Both paths should behave the same.

Right now `DesktopLauncher::showInFolder` builds a `QDBusInterface` for org.freedesktop.FileManager1. Constructing that interface can already talk to the bus. Then it calls `ShowItems` synchronously and checks for a `ReplyMessage`. All of this runs on the GUI thread from a menu action. A file manager that is activated on demand, or that is busy, keeps the event loop stuck until the default D-Bus timeout runs out. If the call fails, it falls back to opening the containing folder with `QDesktopServices::openUrl`. The fallback is right; only the blocking is the problem.

My fix is to build the method call by hand with `QDBusMessage::createMethodCall` and send it with `asyncCall`. A `QDBusPendingCallWatcher`, parented to `qApp`, waits for the result. On `finished`, if the watcher reports an error, I open the folder URL, which I capture by value. Then I `deleteLater` the watcher. Using a raw message also means no introspection and no `QDBusInterface` validity check, which could block too. If the session bus is not connected at all, I open the folder straight away rather than queue a call that will only fail. I compute the folder URL once at the top so both fallback paths use it. One consequence is that the menu no longer knows whether the file manager succeeded. That is fine, because it never reported anything to the user. The `QDBusInterface` and `QDBusReply` includes give way to `QDBusMessage` and `QDBusPendingCallWatcher`. `qApp` has to be available through the headers this file already includes; I still need to check that.

Edge cases: a file manager that is registered but returns an error still leads to the folder opening. No owner for the name produces an error reply, so that is covered too. If the app quits before the reply, the watcher is a child of `qApp` and is cleaned up with it, and the lambda's context object is also `qApp`. So nothing runs after shutdown.

For the file writing, `saveTo` and `writeTempFile` both use `QSaveFile`, but in different ways. `saveTo` cancels on a short write and reports the reason through `ShareSheetRules::saveFailedStatus`. `writeTempFile` folds open, write and commit into one condition and never calls `cancelWriting`. I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the error string on failure and `std::nullopt` on success. `saveTo` wraps any reason in the failure status, and otherwise returns `savedStatus` with the directory name as before. `writeTempFile` returns `std::nullopt` whenever the helper reports a reason. The visible behaviour of `saveTo` stays as it is.

What tests should pin down: `saveTo` with an unwritable path returns the failed status carrying the error text. On success it names the parent directory. `writeTempFile` returns the path on success and `std::nullopt` when the share folder cannot be written. No leftover temporary file should sit beside the target after a failed write.

The launcher's D-Bus path is hard to unit-test. At most, with no session bus (offscreen, no DBUS_SESSION_BUS_ADDRESS), `showInFolder` should return promptly. It probably needs a manual check against a real desktop. Whatever fake `Launcher` the share-menu tests use may need a look to make sure it still matches the interface.